The disk calls used when replacing files are one process-wide setting. Tests can only fake write or sync failures by swapping that setting and restoring it later, and the fake leaks into everything else running in the process. Each export, copy or manual write should instead accept its own disk calls, with the real system calls used by default.

Today esportaGriglia only forwards the path, the model rows and the progress callback to scriviEsportazione. That function reaches the file replacement, which probably reads its disk calls from shared state. In the test files that state is set with impostaChiamateDisco and restored in destructors such as GuastoDisco's and RegistroDisco's. Any other code running while a test holds the swap also gets the failing calls, and a test that forgets to restore, or dies mid-run like the killed-export child, leaves them behind. I want the calls passed down explicitly instead. So esportaGriglia gains a trailing ChiamateDisco parameter, defaulting in its header to chiamateDiSistema(), and hands it to scriviEsportazione. That function passes it on to the replacement along with the permissions value 07777, which I have to spell out because it sits before the calls in that parameter list.

Keeping the parameter last and defaulted means existing callers, including the window, compile unchanged. scriviManuale and copiaSostituendo get the same treatment so every writer is testable the same way. The tests then build failing calls locally and pass them in. They should check that an injected write or sync failure makes the export fail and leaves any earlier file whole, and that plain calls made with the default still write normally.